An alarm set for the start of a minute can be missed when the window is hidden and the clock sleeps from minute to minute. The wake fires when the wall clock reaches the minute, but the tick it triggers reads the time through the C library's time(). That value still shows the previous second, so the tick does not find the alarm. Every reading of the time, including the wake moment, the tick and the tenth-of-a-second phase, should come from one wall clock so that they agree the minute has begun.

Right now Clock has three pure virtuals. SystemClock::now() builds the local time from std::time(nullptr), while millisecondsToNextTenth() and nextMinuteStart() each read std::chrono::system_clock::now(). The wake timer runs on CLOCK_REALTIME. time() reads the kernel's coarse seconds, which turn over a timer interrupt after the moment a realtime timer fires. So a wake at 9:31:00 can meet a now() that still says 9:30:59, and the alarm's minute goes unseen.

Patching now() alone would still leave three methods, each reading the clock separately, and a fake clock in the tests that has to mimic all of them. I would rather have each implementation supply only two primitives. instant() is the raw wall-clock time point, which for SystemClock is system_clock::now(). localTime(at) is the conversion, which keeps SystemClock's once-a-second cache and zone watch. The base class then builds now(), millisecondsToNextTenth() and nextMinuteStart() non-virtually from a single instant() reading each, so real and fake clocks share the arithmetic. nextMinuteStart() floors to the second and subtracts the local seconds taken from localTime(at), which still allows for zone offsets that are not whole minutes. Read a few milliseconds before the minute, it lands on that same minute and not the next. The old code clamped tm_sec to 59 and fell back to 0 if localtime_r failed. I probably need to check what DateValue's parts().second gives in those cases. I also want the tenth computation to normalise a negative remainder so that it stays between 1 and 100.

The tests have to follow. The fake clock must implement the two primitives. The hidden-clock test should add a wake 3 ms short of the minute that waits out the rest of that minute, not a whole one, and the later tick counts move up by one. A real-clock test should wake at several second boundaries and check that now() already reads that second and that nextMinuteStart() lies beyond it. The SystemClock unit test must compare against the fine wall clock, not time().